When a device is requested by name (for example "Power Button") and no matching device exists yet, the registry today reports "の追加に失敗" and gives up. Instead, the name should stay registered as pending, waiting for the device to appear, with a message that says so. This should hold even when the device listing cannot be read, so a device that connects later is still picked up.

Right now, `add_device_by_device_name` looks the name up in the device listing. If nothing matches, or the listing can't be read at all, it prints "デバイス ... の追加に失敗" and registers nothing; the listing test even checks that `device_data` is null afterwards. That's wrong for names, because a keyboard or button may be hot-plugged after the request is made. A quoted name with no current match should instead be kept as a pending entry with no handler attached, and the message should read "の追加を保留 (接続待ち)". Event-node requests like event3, and the unquoted name case, should keep failing as they do now, since the expected messages for those lines don't change.

The tests need to pin down both the message and the registration itself. When the listing is unreadable, the registry should end up holding exactly one entry with an empty event name, which `registered_events()` should return as a single empty string. I still need to check how the hot-plug path later matches and fills in these pending entries, and that teardown copes with an entry that has no handler.